Publishing a site is slow on large sites and does more work than it needs to. It first collects every document and reference. Only then does it start publishing, and it reads every file from disk a second time to rewrite it. It also asks again whether targets exist, which can give answers that differ from what collecting saw. Publishing should begin while collecting is still running. It should reuse the bytes already read and treat one file reached by two paths as one file. The folder being written must never count as part of the source, even when it sits inside it.

Today collectSite walks the lists from the document onward. It reads and scans files on several threads, sorts each file's values into the lists on one thread, and in EveryReference mode keeps the references and their places in lists.scans(). The publish command waits for all of that, then hands the finished lists to SitePublisher::publish. The publisher reads each source again and rewrites it. For targets that have no name in the map, publishedTargets calls the plain isRegularFile. So every page is read twice, and nothing is written until the last file has been scanned. The existence answers are also taken at a different moment from the scan, by different code.

The fix is to let collecting tell a publisher about each step as it happens. The publisher can then start on the document as soon as it is appended and rewrite each file as soon as its references are sorted. I am adding an optional CollectHooks pointer to collectSite. Through it the caller can ask for the bytes to be kept in the scan result, be told about each appended entry, get each sorted file along with the target index of each value, and receive a run function so its rewriting jobs share collectSite's threads. All of these calls happen on the collecting thread in list order. The lists and messages therefore come out the same as without hooks. To make this possible, FileScan has to move out of the anonymous namespace into the header and gain a text member. scanOne then writes into that member instead of the thread-local buffer when asked to keep the bytes. When the bytes are kept, the content stamp is skipped, because bytes held in memory cannot have changed since they were read. I considered a second pass driven by stamps, but that still reads everything twice and still waits for collecting to end.

Existence checks need the same care. FileCheck currently batches by folder, reading a folder once instead of asking about each file. For publishing I also need each file's device and inode, so that one file reached through two paths is published once under one name. With keepIdentities, every path is stat'ed on its own and the answer, "device:inode" or empty, is cached. Off Unix, the canonical path stands in for the identity. isRegularFile then becomes "identity is not empty", so both questions come from a single look at the file. A caller can pass its own check through the hooks, so that collecting and publishing share one cache and agree.

The output folder matters too. If the site is written somewhere under the sources, files the publisher creates could be picked up by collecting as sources. setAbsentUnder makes anything in that folder, or the folder itself, count as absent. The folder is stored with a trailing slash, so a sibling like "site2" next to "site" is not caught. The exact-folder case is handled by comparing the path plus a slash against the stored prefix.

Other code has to follow. The publish command should call a publisher entry point that collects and publishes together. It must keep counting collect messages as failures the way it does now. publishedTargets gets a helper that takes the existence test as a parameter, so the publisher can pass its shared check. Places are kept in lists.scans() only when no hooks are given. A hooked caller gets them per file instead, and the comment should say so.

Tests should show the following. Collecting with hooks yields the same lists and messages as without, for one thread and for many. The appended and sorted calls arrive in list order, with targets indexing lists.scans()->targets. A file under the absent folder reads as missing, while its prefix-sharing sibling does not. Two hard links to one file share an identity. Finally, a site published through the new path matches one published the old way.